The header declares two RAII scope guards, one for the Latin-1 default code page and one for the C-string-stops-at-NUL switch. They are copy-pasted classes that differ only in which setter they call. Adding a further switch would mean a third copy. I want one shared guard for these on/off switches, so each switch needs no new class. Existing code must keep compiling with the names DefaultCodePageScope and CStrStopsAtNulScope.

Right now DefaultCodePageScope and CStrStopsAtNulScope have the same shape. Each constructor takes a bool and passes it to its setter, SetDefaultCodePageLatin1 or SetCStrStopsAtNul. Each destructor calls that setter with false. Both delete copy construction and copy assignment. Their comments say different things ("restores UTF-8" and "restores the default"), but the behavior is the same: on scope exit the switch is set back to false, not to its earlier value. I'm keeping that exactly as it is. Nesting still resets to false on the inner exit, and I'm not changing that in this refactor.

I plan to write a class template whose parameter is a non-type function pointer of type void(*)(bool). Its constructor calls Set(on) and its destructor calls Set(false). The two existing names become aliases of this template, so callers don't change. I'm using a template parameter instead of a base class that stores a function pointer because it adds no per-object state or indirection, and each alias stays a distinct type. The setters are plain non-overloaded free functions, so they work as template arguments. The aliases have to be declared after both setters so they can name them. Tests should confirm that each alias sets its own switch while alive and that the switch reads false after the scope ends. They should also check that the aliases cannot be copied.